Every owner-thread guard takes a hand-typed call name, such as "BindingController::ShowPage", "Open", or "DoHomeWorkRefreshCourseInfo". These strings are inconsistent: some are qualified with the class and some are not. They also drift whenever a function is renamed, and they cost noise at every call site. When a guard trips, the log should say reliably where it happened. Call sites should just ask "am I on the owner thread?" and not pass any argument.

Today each guard passes a literal string. In BindingController it goes through m_forwarder->OnOwnerThread(...), and the other controllers use the same pattern. Classes like COpenWhenShown, CGtkFrameHost and CHttpClientViaProxy wrap the check in a private helper that forwards a hard-coded class name plus the call string to m_owner.Check or CheckIfBound. So the caller's location is reconstructed by hand, and the strings already disagree: "Open" versus "SmsSignInController::EnableSignIn". Keeping strings and just making them uniform would still rot on the next rename. Instead I'll have the check take a std::source_location defaulted to std::source_location::current(). The compiler then records the file, line and function at each call site, and every call site becomes a bare OnOwnerThread().

The default argument has to sit on whichever function the call site actually invokes. That matters for wrappers like QrCodeController::OnOwnerThread: the wrapper needs its own defaulted parameter, which it passes down explicitly. If the wrapper let the inner call take the default, every report would point at the wrapper's own line. The thread checker's Check/CheckIfBound and the forwarder's OnOwnerThread must change their signatures, and all callers across the project need updating, including Notify in CMyNotesUI, which uses || short-circuiting. Control flow and return values such as QV_ERROR_THREAD_NOT_MATCH stay exactly as they are. A test should call a guarded method from a foreign thread, check that it still bails out, and check that the logged location names the guarded method, not the wrapper.